ToolCommands, like the other command helpers around the main window, takes the whole Form1 window class and uses it directly: as its QObject parent, as the parent for dialogs it opens, and to show the window again. Because of this, the commands cannot be built or tested without a full main window. They should depend only on the narrower set of main-window parts they actually use. Behaviour must not change: favourites still reopen the window, the extension tool still opens as a child of it, and the same commands still get enabled or disabled.

ToolCommands takes a Form1& and stores it as f_. From it, the code uses the directory and file panes, the navigator, the prompter, state, favourites and action lookup. It also uses f_ itself as a QWidget. It is the QObject parent in the constructor, the parent passed to FavouritesCommands and to Form5 in Kaku(), and the object whose show() the favourites showMainWindow hook calls. That last group is what ties the class to the concrete QMainWindow subclass.

The main window's state and child components are moving into a MainParts base that Form1 derives from, alongside QMainWindow. Form1's constructor now forwards *this into it. So I change the constructor, the openedAsCurrent helper and the include to use MainParts. Every place that needs the actual widget goes through f_.window() instead. That covers the QObject parent, the Form5 and FavouritesCommands parents, and show(). Startup and ViewerCommands get the same treatment. I could have cast MainParts back to Form1 or kept a separate QWidget* argument, but window() keeps one handle and makes each widget-level use visible, so that is the better fit.

Ownership must not change. ToolCommands and its child dialogs should still be destroyed with the main window, which holds as long as window() returns the Form1 itself. I still need to check that the ToolCommands header and the f_ member type are switched to MainParts, and that the members used here, such as action(), prompter(), Dir1 and File1, are all reachable through MainParts. A test should build ToolCommands over a MainParts and check three things. The favourites hook shows the window. Kaku() creates a Form5 parented to window(). Toggling setCommandsEnabled flips AddO, CallO and chekO together.